The image-loading fuzz target only exercises file loading (BMP and JPEG through CDib::Load). Pasting a bitmap from the clipboard goes through a separate packed-DIB reader that no fuzzer reaches. I want that reader fuzzed too, using the existing BMP seeds, because pasted data is untrusted input.

Right now the fuzz entry point copies the input into a static MemoryFile, hands it to CDib::Load, and reads back every pixel through CDibImage. The clipboard paste path probably never passes through Load. It goes to qnbase::detail::DecodePackedDib, which takes a bare DIB (BITMAPINFOHEADER onward) and writes into a VectorSink plus an error string. A packed DIB is just a BMP without its 14-byte file header, so the BMP seed corpus already covers it once those 14 bytes are skipped. That is cheaper than setting up a separate fuzzer with its own corpus.

I only call the reader when size > 14, so there are bytes left after the header. I ignore the result, because all I need is that malformed input does not crash or overrun. Running it before the file path means inputs the file loader rejects early still reach it. The header comment needs a note about this. DecodePackedDib and VectorSink probably have to be reachable from dibcodec.h, which is worth checking.